The pointwise chunk decoder (point formats 0 to 5) is built around a chunk held whole in memory and falls short on hostile input. An extra-bytes item builds one model per claimed byte before any point is read, whatever the stream can back. A stream of zeros decodes until the point limit, and a long decode cannot be cancelled. With a stored point count, nothing checks that the stream ends where the chunk does. A failed file read cannot be told apart from a damaged stream. Pointwise chunks should go through the same chunk interface and report the same reasons as layered chunks.

Today `decode_pointwise_chunk` takes the chunk as a span. It checks that the span holds the raw first point plus four bytes and starts the arithmetic decoder on the rest. With `known_points` it decodes that many points, giving `stream_corrupt` or `stream_overrun`, and reports the count as stored without ever asking whether the stream actually ends there. Without a count it decodes while bytes remain and notes every count at which `ends_here` holds. The first such count wins, and any further ones are counted as `other_counts` and make the result ambiguous. Finally it merges its tally into the caller's. The layered decoder is already moving to a decoder that starts over a byte source with a feed, so this path should take the same byte source, spec and stop token and return the same kind of result.

The costly cases come from what the input claims. `Bytes` fills a vector of `count` models of 256 symbols up front, with `count` taken from the item's size. I will create each model the first time a point needs it and check `overrun()` after each new symbol. A fresh model spreads its probability evenly, so every symbol it decodes takes about a byte of stream. The number of models created is then limited by the bytes actually present, not by the claimed size. `next` now reports failure, and the decode loop passes that on.

The second case is a decoder window of zero over a tail of zeros. It keeps decoding the likeliest symbol for almost no bytes and never reaches a writer's ending, so scanning up to `max_points` only wastes time. Every 4096 points (the test is `decoded & 4095`, which also fires at zero) I will check whether the window value is zero and every remaining byte of the chunk is zero. With a stored count that means `stream_end`. When the count is being searched for, the loop stops and whatever candidates were already found are kept. The same checkpoint checks the stop token and returns `stopped`.

With a stored count, the stream must now end exactly: at the chunk's last byte, or, when walking a file without a chunk table, at the bytes it actually used, and those used bytes become the chunk's size. When the count is searched for, the `ends_here` logic is replaced by the shared end test. Instead of counting other candidates I record the largest count at which the stream ends, and the tally at a requested count if the stream ends there. The limit can optionally grow by the bytes consumed, saturating at the maximum 64-bit value so it cannot wrap. With a stored count, when a point fails to decode, a stream that has already run past its end is now reported as an overrun, not as corrupt.

Every refusal goes through one helper that turns any status into `read_failed` whenever the byte source has failed. A read error would otherwise look like a damaged stream, since the source presumably supplies zeros after a failure. A success path also checks `read_failed` before returning. Since the byte source can no longer hand out the whole chunk as a pointer, the raw first point is fetched through it, and a missing head counts as `chunk_truncated`. The integer decoder's `init`, `decompress` and `k` become `reset`, `decode` and `last_class`, and this file and the layered one switch over together. Callers that relied on the old tally merge and on `ChunkCount` still need a look.

Tests should cover these cases. An extra-bytes item claiming far more bytes than the stream holds should be refused as an overrun and should not create a model per claimed byte. A zero-filled stream should end with `stream_end` well before the point limit. A raised stop token should give `stopped`. A stored count whose stream does not end at the chunk end should be refused. A failing read should give `read_failed`. A count search should report the first and the largest ending, and the tally at a requested count.